The publish dialogs, along with the other report and log dialogs and the chart page, take a reference to the whole main window just to reach the workspace, the last report path, warnings and a parent widget. This ties them to the main window. They should depend only on those services, so they can be built and tested on their own.

Right now TFmPublishOptions and TFmPublish are constructed with a TFmQOMain&. TFmPublish also keeps it as m_main. All they use from it is workspace(), LastReportPath() and Warn(), plus the window itself as the fallback QDialog parent when no parent is given. Holding the full main-window type pulls its header into the dialog's source file. It also means a test has to stand up the real main window to exercise publishing. I'll switch both constructors and the stored member to an AppServices& named m_services. The fallback parent becomes services.window(), and the source file includes the services header instead of main_window.h.

Forward-declaring the new class keeps the header light. The same swap has to happen across the sibling dialogs: distribution, distribute, doc names, purge (including PurgeLogData), report generator and the chart page. All their callers in the main window then have to pass the services object. A test should check that a dialog built without a parent gets services.window() as its parent. It should also check that publishing is disabled when LastReportPath() is empty or the file is missing.